Today every PNG, including the ordinary ones, is decoded by ImageMagick. That costs time on the most common format. Ordinary PNGs that we hold whole should be read by our own reader. ImageMagick should still get the ones it scales while reading, and the damaged or unusual files.

In decodePicture I already read the declared size from the header and work out a PictureHolding. Then I either draw a metafile or go on toward ImageMagick. A format with an ownReader hands ImageMagick only the pictures too large to hold whole. A format that ImageMagick reads fully, such as PNG, has no way to use a reader of our own for the easy cases. So I'm adding an optional commonReader to PictureFormatRow that returns std::optional<RgbaImage>. A nullopt means "hand it on to ImageMagick", so readCommonPng can give up on damaged files or rare layouts without raising an error.

I only call it when the header gave a size and the picture is held whole. That means the holding is not PictureHolding::Scaled and tooLargeToHold is false. ImageMagick scales pictures to their frame while reading them, so those stay with it. The call sits after checkPictureSize, so the size limits apply first. The table entry for PNG needs .commonReader = readCommonPng and an include of png_reader.h.

Tests should cover three cases. An ordinary PNG decodes the same as before. A truncated PNG still reaches ImageMagick or its usual error. A PNG large enough to be scaled keeps the scaled result.